The File menu has 页面设置, 打印预览 and 打印 entries, but preview and print get no handler where the other menu commands are wired up, so they probably do nothing. Page setup opens its own dialog, with nothing visibly linking it to printing. Users need to preview and print the active report sheet using the page settings they chose. They also want a new File entry, 导出PDF, that saves the same printed report as a PDF file. The entry should sit beside the print commands and stay unavailable when no document is open, like the other document commands.

Right now `createMenus` connects MenPageSet to `TFrmPageSet::execute(this)`. In that function MenPreview and MenPrint get no `bind` call, although the command table gives them entries (MenPrint even has Ctrl+P). I should check whether they are connected anywhere else, but probably they are not, so the menu offers printing that does not happen. The page setup dialog also stands alone, with nothing tying its settings to any output.

I want page setup, preview, print and PDF export to go through one print controller. That keeps a single place for page settings and for laying out the sheet. I could wire each menu item to a separate dialog, in the style of the existing `TFrmPageSet::execute`, but then preview, print and PDF would each need to read the page settings and render the sheet again. PDF export is really print output sent to a file, so it belongs with print, and its table entry goes right after MenPrint, ahead of the recent-file entries. Page setup stays bound to the main window. The other three take the active child.

Preview, print and export need an open sheet. Each handler therefore checks `activeChild()` and does nothing when it returns null. I also add MenExportPdf to `kDocumentItems`, so the entry is disabled in the same way as the other document-dependent commands. It was never in that list before, so I note why it is there. The toolbar buttons TBBtnPreview and TBbtnPrint are in `kDocumentButtons`. I still need to check whether they fire the same actions or need their own wiring. The header include changes from the page-set dialog to the controller, and I should confirm that nothing else in this file still uses `TFrmPageSet`.

The existing menu test checks the number of named menu items. With the new entry the count goes from 86 to 87, and the test should state that the extra item is the PDF export. It would also be worth testing that MenExportPdf is disabled when no document is open and enabled when one is. A further check could confirm that triggering preview or print with no active child does nothing rather than crashing.